The rectangle read-out in the status bar ("(left,top)-(right,bottom) W:n H:n", labels from the translator) is built by hand in two places: the drawing-tool status text and the desk's selection status. They can drift apart in wording or format. There should be one shared way to produce this read-out, so both always look the same and stay translated consistently.

Right now ToolStatusText, for the rectangle-like tools (1, 2, 10, 11, 12, 16), formats the string itself. It passes the anchor, x + 1 and y + 1 as the far corner, and the absolute differences plus one as width and height, with labels from Msg("msgWidth") and Msg("msgHeight"). TfrmDesk::ShowSelectionStatus repeats the same format string and label lookups inline for the selection rectangle. I want one function in this namespace, RectStatusText, that takes the corners and the sizes already worked out and only does the formatting. Each caller keeps its own arithmetic: the tool case still adds one to x and y, and the selection uses L+W and T+H. That way the output of either caller does not change.

I declare the function in the header next to ToolStatusText, with a comment describing the format. The desk then includes that header instead of calling glimt::Msg directly. I also drop its language include, though I still need to check that nothing else in that file uses it. A test should check that a tool drag and a selection produce text of the same shape, and that the labels come from the translator.